The file walk leaves only some of Ostrivane's own files alone. Undo records, settings and other files can still be rewritten when they sit in the executable's folder or in an earlier records folder. The records keep the old paths on purpose, so every file in any of those folders must stay untouched by every target.

Right now the walk is given the Windows folder, and as far as I can tell the records are protected through the program folder taken from the context. The old test picks them out by name pattern, Undo*.bat/.reg/.zip/.tmp. That misses other files that live in a records folder, and it misses two places entirely: the folder holding the executable (ProgramFolderOfExe) and any earlier records folder the store is told about. I'll protect by place rather than by name. In Impl's constructor I register the exe's folder with files.Walk().AddOwnFolder. I also add RunAssembly::AddEarlierRecordsFolder, which passes the folder to both store.AddEarlierFolder and the walk, so the two lists always agree.

The walk needs an AddOwnFolder that matches case-insensitively, with or without a trailing backslash, and handles short forms like PROGRA~1. Only files directly in an own folder are spared. A subfolder below one, and the same names in other folders, are walked as usual. Leftover ~ostrivane temporary files are still removed wherever they are. The tests should check all of that for every target.